Five places each set the four global database factory pointers (SourceDBObjectFactory, TargetDBObjectFactory, SourceDBConvertObjectFactory, TargetDBConvertObjectFactory) by hand and later clear them by hand: the conversion app, a test fixture, two benchmarks and a wizard helper. A missed clear leaves the globals pointing at destroyed factories. Publishing and clearing should be tied to the factories' lifetime so no caller can forget.

Today TDBConvertApp::CreateDBObjects assigns the four globals after building its factories, and FreeDBObjects nulls them before resetting the owners. The session test fixture, the two benchmark mains and TPublishedDatabases do the same dance. Each of them also builds its own pair of TDBConvertObjectFactory objects from the source and target connections. If an early return or an exception skips the clearing code, the globals dangle. I want one RAII owner, TPublishedDBFactories, whose constructor sets the globals and whose destructor clears them. It gets two constructors. One takes the source and target TDBObjectFactory references and builds the convert factories itself, which serves the tests, benchmarks and wizard helper. The other takes four existing pointers, because the app already owns its convert factories.

In the header I forward-declare the class and hold it in a unique_ptr member, FPublished. CreateDBObjects resets FPublished before making a new one, so the old destructor runs before the new constructor and cannot null the pointers just set. FreeDBObjects resets FPublished before the owners so the globals go first. A test should check that the globals are set while the object lives and are null after it is destroyed. It should also check the reset-before-recreate ordering.